When an auto map of controller bindings is running, pressing Escape does not stop it. The auto map's captures take every key, so the controller config page never sees Escape. Users need Escape to end a running auto map, the same way it cancels other captures.

Today capture_key handles SDLK_ESCAPE by calling launcher_model_cancel_capture, launcher_model_cancel_hk_capture and launcher_model_cancel_camera_capture. That clears the model's capture states. A running binding auto map is separate state, probably owned by the controller config UI. Its captures consume every key, so the page's own Escape handling never runs and the sequence keeps going. The simplest fix is to stop the auto map from the one place Escape is guaranteed to arrive: capture_key's Escape branch. It should call binding_automap_stop from launcher_ui/ui_controller_config.h before the existing cancels, with a comment saying why. Routing the key back to the page instead would mean changing how captures swallow input.

binding_automap_stop needs to be harmless when no auto map is running, since Escape also reaches this branch for ordinary captures. I still need to check that. Calling binding_automap_stop here links the platform layer against the controller config code. A test stub file that defines panel_controller_config_draw as an empty function loses that stub, probably because the real definition now gets linked in. A test should confirm that Escape during an auto map leaves no capture active and no further binding steps pending.